The frmAnnual constructor is long and hard to read. It builds every button and figure list inline, repeating the same object-name and list setup each time. I want that construction factored into small shared pieces so the windows are easier to follow and keep consistent. Behaviour and the widget names that tests look for must not change.

In frmAnnual's constructor, each button is made by constructing a QPushButton and then setting its object name. LV and lstFigures each get the same list setup by hand: no root decoration, uniform row heights, alternating colours, extended selection, and clickable header sections. That duplication is what makes the constructor sprawl. The shared annual helpers file already holds widget helpers like fitNameColumn, so I'll add two helpers there and declare them in the header. namedButton takes a text and an object name. figureList applies the common list setup, and the comment about rows staying unsorted until a heading is clicked moves into it. Both take const char* and convert with fromLatin1, which fits the existing kHeadings style.

The helpers cover only what both lists share. The column setup and hiding specific to LV, and the hide on lstFigures, stay with the caller in the frmAnnual createControls/createLists split. Tests that find widgets by object name (cmdCopy, LV, lstFigures and the rest) should still find them. They should also confirm that both lists keep extended selection and a clickable header.